Importing an ARB file always stores an ARB layout record alongside the messages, even when the file has no metadata and its keys already sit in the order an export would write them. That record is noise in the database and in diffs. It should be stored only when leaving it out would change how the file is written back.

Right now the importer unconditionally calls AddEntry with kArbId and EncodeArbRecord(record) after the optional ICU args entry. So every ARB file carries a layout record, including trivial ones where a plain dump would reproduce the file as it is. I want to skip the record when it adds nothing. That means the record's head, meta and texts are all empty, and the key order matches what a dump emits. I'm assuming that order is an optional "@@locale" first, then the message keys in the database's order, which I take to be sorted. I check this with std::is_sorted over record.order after skipping a leading "@@locale". I need to confirm the exporter really does sort keys this way, and that nothing reading the data assumes the record is always present.

Edge cases to cover: an empty order counts as alike. "@@locale" appearing somewhere other than first does not always break the sort, since keys such as those starting with a digit sort before it, so the record can be dropped. The args entry is still written either way. Tests should show that a sorted, metadata-free file produces no ARB entry, while unsorted keys, a head, meta or texts each keep it. Tests should also pin that round-trip export output is byte-identical in both cases.